Creating entities one after another rescans the pool from the start every time, so building a large scene costs quadratic time. Entity creation should stay fast as the pool fills. It should still hand out the lowest free pool slot first, however that entity became free.

Right now CreateEntity walks the pool from index 0 and takes the first entity whose components list is empty. When a scene creates its entities in sequence, each call passes over every entity already in use. I want to keep a firstFree index. No entity below it is free. The search starts there and only moves forward past entities that have components. The entity it lands on stays free until it gets a component, so firstFree can keep pointing at it. The hard part is entities freed later at a lower index. A free list or a full rescan would work, but a min-watermark is simpler and keeps pool order.

For the watermark to hold, each entity needs to know its pool and its index. Grow sets both. IEntity then reports back when it loses its last component. That happens in RemoveComponent and in RemoveAllComponents, and the pool lowers firstFree to that index. An entity created alone has no pool and reports to no one. Removing one component while another remains must not count as freed. The test should pin down several things:
- the lowest freed entity comes back first, whether it was freed by RemoveComponent or by RemoveAllComponents;
- after that, untouched entities are handed out in order;
- an entity that still holds a component is not handed out;
- a standalone entity freeing itself has no effect on the pool.